Some lines in the file-handling code (saving and loading a game record, and the per-player replay of scores after a load) run past the column limit the project now uses. Other sources are being reflowed to the same width in the same pass. These long lines are hard to read in side-by-side views and make the formatter report differences. I want this file reflowed to the limit so it matches the rest of the project. Behaviour must stay exactly the same, including the order of callback calls and which early returns fire.

In TFilMetoder, the helper FilnavnDel is a one-line function body that the formatter no longer keeps on one line. In HentSpil, the condition that rejects a bad file by chaining LaesRecord, KvintRecFraBytes and KvintRecGyldig is also too long. So are the OnMelding call with its eight arguments and the guarded OnSpilSlut call inside the player loop. None of the last three fits the narrower width. The code itself is fine. Only its layout differs from what the formatter now produces, and the sibling files have the same kind of overflow.

I am leaving the logic alone and breaking lines the way the formatter would. FilnavnDel gets a braced body on separate lines. The rejection condition breaks after a logical-or operator, and the continuation is indented under the if. The OnMelding arguments move to a continuation line aligned with the opening parenthesis. The OnSpilSlut guard becomes a two-line if without braces. I could add braces or split the compound conditions into named booleans, but that changes more than layout and widens the review for no gain. Short-circuit order has to stay intact, because KvintRecFraBytes must not run when LaesRecord fails.

The edge to watch is the dangling body of the unbraced if statements. Each statement must still belong to the same condition after it is split. No test needs to change. The existing load tests and the new series tests should pass unchanged, and the formatter check should come back clean for this file.